The flash tests can only build MCS files out of a single random image at one offset. They have no way to describe an image with several blocks at arbitrary addresses, including ones near the top of the 32-bit space. Without that, I can't write tests proving that an image reaching past the flash is refused before the flash is touched, and that address sums do not wrap back onto address 0.

Today the test helper MakeMcs builds an MCS from one image placed at one address. It runs srec_cat and returns the path, or an empty string if srec_cat fails. A new test that expects images not fitting the flash to leave it untouched needs a "wrap" case. That case is an image with a block at 0x01002000 and another at 0xFFFFF000 to 0xFFFFF100, where the shifted end would wrap past 32 bits. One random image cannot express that. Instead of growing MakeMcs with more parameters, I'll add a sibling helper that passes srec_cat generator arguments straight through, for example "-generate A B -constant X".

The new helper writes `<name>.mcs` in the temp dir with Intel output and 16-byte records. It folds stderr into the captured output and returns "" on a nonzero status, the same way MakeMcs does. The test file imports it with a using declaration. The test should pin down that the refusal reports "Bad address 0x100000000" for the wrap case and that the flash gets no operations at all.